Creating a workbook today overwrites whatever file sits at that path, even when another open workbook, in this process or another one, is writing the same file under the same name, a symlink, a hard link or a relative path. Each create should hold its file exclusively until close or cancel, so that a second create of the same file fails and cannot clobber or delete the first one's output.

In create_container, once the path has been converted, the code calls platform::CompoundFile::create(path) directly and stores the result in book.storage. Nothing stops a second workbook from creating the same file. Because the container commits by renaming a new file over the old one, each writer simply replaces the other's work. I am wrapping that create in platform::FileClaim::make_file, passing it the path, a callback that does the CompoundFile::create and reports whether storage came back non-null, and the Workbook's new claim member to hold the result. Any status other than ok makes the create fail, so held_elsewhere fails without ever calling create.

The claim locks the written file, following a symlink to its target, and it has to hold across processes and across every name the file goes by. A plain in-process path table would not cover hard links or other processes. The claim is released at close or cancel, and that teardown probably needs a look. The include also switches to sheet_names.h.

Tests should pin down that the file is refused under its own name, a symlink, a hard link and a relative path, that nothing is created while it is held, that a failed create does not leave a claim, that the file can be claimed again after release, and that a second process is refused until release.